The font fuzz target checks that each instance's family is listed by asking QFontDatabase::families() after every added font. That list rereads all of the system's fonts each time, which makes every input slow. The check should stay just as strict while costing far less per input.

Right now, after addFontFile succeeds and the reader accepts the bytes, the target calls QFontDatabase::families() and aborts if any name in added.instanceFamilies is missing. It only checks the names when applicationFontFamilies(added.id) is non-empty, because bytes seen before have had their fonts removed. Listing every family means reading all the system's fonts again after each added font. That cost grows with the host's font set rather than with the input, so most of the run's time probably goes there.

The narrower question is whether each instance family belongs to the fonts made for these instances. So I will gather applicationFontFamilies(id) for every id in added.instanceIds and check containment against that list. Only the application fonts of this file are read, and the same guard still skips bytes seen before. A family that lands under a different instance id still passes, and that matches the old whole-database check. A test should pin down that a variable font with named instances passes, and that repeated bytes skip the check.